Event tasks that report GPU driver details each spell out the driver_* keys by hand. EnvLumoDecodeEncodeCheckResult builds numbered keys with a local loop, and the download/install events repeat the name/version/date triple. Report these through the shared base-class helpers, with the key names unchanged, so the key sets stay consistent across events.

Today EnvLumoDecodeEncodeCheckResult::fill loops over driver1 and driver2, builds a "_1" or "_2" suffix, and adds five keys per driver: vendor id, device id, name, version and date. It calls c_str() on each concatenated key because add only takes a const char* key. The base class already has addDriver, which emits exactly those five keys but without any suffix, so it can't be reused here. The download/install tasks repeat the name/version/date triple, including an "_after_upgrade" variant.

I'll give addDriver an optional suffix and split out an addDriverVersion helper for the triple. addGpu also uses that helper. I'll switch the add overloads to std::string keys so suffixed names need no c_str(). Then this fill becomes two calls. Existing suffix-less callers keep their output because the suffix defaults to empty. A test should check that driver_vendor_id_1 through driver_date_2 keep their exact names, values and order in the ordered JSON. It should also confirm that the "_after_upgrade" keys are unchanged.